Several functions whose results report failure or carry the only output can be called with that result quietly dropped. The clearest case is the step recorder, which ignores whether the line state was saved. Unused results should draw a compiler warning, and a failed save should end the dial.

Today BookIndex, LoadBook, ValidEntryName and SaveState in this header are plain declarations, so a caller can discard the result and the compiler says nothing. Advance shows the risk: it calls SaveState(s), drops the result and returns true. A dial can then carry on as if its step were recorded when it never was. Marking these declarations [[nodiscard]] lets the compiler flag any ignored result. I leave SaveBook alone for now. LoadState also stays unmarked, though it would probably qualify; that needs a second look.

Once the attribute is in place, every call site of these functions has to be checked. Advance changes to return SaveState(s), so a failed write makes the dial end the way a broken line would. Its comment should say so. The same pass marks other pure and result-bearing functions across the project. A test should make SaveState fail and confirm that Advance returns false and the dial ends.